The form-language check only verifies controls named in the form tables. Controls that appear only in the added texts, such as tips, titles and captions, are never checked. A missing list or button can therefore go unnoticed until a user sees untranslated text. Numbered controls, like each output's button, share one text that should carry that control's number. Some added texts also reuse ids from the default messages, and their German text must still be found. The check, and the tests for it, should cover all of this.

The missing-controls check in the language code now walks the added control texts as well as the form tables. Each added entry names a window, an optional control with an index, and a property. An entry without a control means the window itself, for example its title. Added entries now also carry a number, and when it is above zero it goes into the text through arg, so one shared text labels each numbered button. The tests in this file were written for the old behaviour and need to follow.

The first thing that breaks is the per-window fixture. It builds a window holding exactly the controls the form tables name, and the "nothing missing" expectations depend on that. A control named only by an added text would now be reported as missing. So after building the form-table controls, I also create a plain QLabel for every added entry of that window that names a control not already present. I check with platform::findControl first, because a label would otherwise be created twice for a control both tables know, and the duplicate might hide the real one. A label has a caption and, like any widget, a tooltip, so it should satisfy the property check; that still needs confirming against controlHasProperty for each property used. The empty-window test then has to expect more: every added entry of the window that names a control is now missing too. Entries without a control point at the window, which is always there, so they are not counted.

The German branch of the added-texts test looks up built-in text only in AddedMessages. Some added entries reuse an id from DefaultMessages, and for those the old helper returned the "<no built-in text>" placeholder. I rename the helper to builtInMessageText and let it search both tables in turn. Looping over a pair of std::span values keeps it a single search rather than two copied loops. DefaultMessages comes first, which only matters if an id appears in both tables, and it should not.

For the non-German branch, the language texts need a "%1" of their own so the number is visible in the result. I build each one as "Text <id> " followed by a separate "%1". A single literal "Text %1 %1" with arg(id) would replace both markers, leaving nothing for the number. The expected value is then the language text, or the built-in text for German, with arg(number) applied only when the entry's number is above zero. That matches the production code exactly, so the built-in German texts of numbered entries must contain a "%1" as well.

The small FormTextControlsMissing test builds a window by hand. It now gets two more names after the form-table ones: "List1" and "CmdHex(1)". The second shows that a button missing for both tables is reported once for each table. I keep that duplicate rather than merging it, since it tells the reader which table wanted the control.

What the tests should pin down is this. Every added entry's control must exist with its property, a numbered entry's text must show its own number, and built-in German must be found whichever message table holds the id. Other parts of the code also change around the same check, such as the blank-caption helper in another test file and the accessible names in frmSearchLAN. Those have their own tests and do not need changes here.